The replicate-weight association estimator pulls in the Taylor-linearisation API only to borrow a helper that reads several named Float64 columns. This ties the replication code to an unrelated module for no real reason. Replicate association should get its column reading from the association code it belongs with, and should produce exactly the same results and errors as today.

Right now compute_replicate_assoc reads its y and x columns through taylor_api::collect_f64_columns, and that is the only reason this file includes the taylor_api compute header. The helper is generic. It loops over the names, calls frame.f64 on each, and returns the first lookup or type error it hits. It has nothing to do with Taylor linearisation. Association estimation is the natural owner, because both the Taylor and the replicate association paths collect lists of columns. I am moving the helper into the association namespace and declaring it in the association header, with a doc comment on order and on the first error ending the list. Then I delete the taylor_api copy and drop the include here. I am not keeping a forwarding wrapper, since leaving two copies would just invite drift.

Any other caller of taylor_api::collect_f64_columns will break. I need to grep for them, because the Taylor association code probably needs updating as well. The association header now has to include frame.hpp and string. Behaviour should not change. A test should check that a missing or non-Float64 y or x column still fails with the same error, and that the column order is preserved in the output.